Several test files each carry their own private copy of the same small helpers. One writes a DESIGN to JSON text and expects the write to succeed. Others check whether a debug line was captured, whether a trace contains a given text, or whether texts appear in a given order. The copies are identical or nearly so, which means they can drift apart. A fix to one copy does not reach the others. The tests should instead share one definition of each helper, and the test assertions should otherwise stay as they are.

In the design JSON test file, an anonymous-namespace function named `write` takes a DESIGN, calls `design_write_json_text`, and uses `EXPECT_TRUE` so the error string shows up in the failure. It then returns the text. The mint primitives test file has a byte-for-byte copy of it. The round-trip tests rely on it in two places: they compare the text of the original with the text of the copy after reading it back, and they compare default designs with `design_default_json_text`. Other test files repeat the pattern in other forms. The module test has a `has_line` that searches a fixture's `debug_texts()`. The post-check tests have their own `in_order` and `contains`, built on `ftk_trace_index_of`.

These helpers are duplicated because nothing shared offered them, so each test file wrote its own. I plan to move them into the shared test support area, in a header next to `ftk_test_capture.h`. The design writer becomes `ftk_test_design_json`, and the trace helpers become `ftk_trace_contains` and `ftk_trace_in_order`. The debug-line check fits better as a `has_debug_line` member on the mint fixture, since it only reads that fixture's own texts. The prefixed names matter because a free function called `write` in a shared header would risk clashing with the POSIX `write`. The `ftk_` prefix follows the existing convention, such as `ftk_trace_index_of`.

The shared design-JSON helper must keep the current behaviour exactly. A failed write reports a non-fatal failure that includes the error text, and the helper still returns whatever text it has, so callers keep comparing strings. A fatal `ASSERT` inside a function that returns a string won't compile, so `EXPECT_TRUE` stays. For `ftk_trace_in_order`, the search for each expected text starts one past the previous match. That means a repeated expected text needs two separate occurrences, and an empty expected list passes. I need to keep both of those properties.

In each test file I'll include the new helpers header and delete the local copy. Every call site gets renamed; the arguments stay as they are. In the mint selects test, the message after `<<` calls the writer a second time only when the check fails, which is harmless. In the post-check file, the local `TEXTS` alias stays, because other code in that file probably still uses it. I also need to check whether `<algorithm>` is still needed once `has_line` and its `std::find` are gone. Other test files may have their own copies that should move over too.

The existing tests already exercise the helpers through the round-trip equality checks and the debug-line and trace-order checks, so those tests should pass unchanged. It would still be worth adding a small direct test of `ftk_trace_in_order`. It should show that texts out of order fail, that a repeated text needs a second occurrence, and that a missing text fails, so that the shared semantics stay fixed.